When a channel export to text or DIAdem writes its bytes but the disk will not sync them, the file can still go under the export's name. After a power cut that name could hold a short file, or it could have replaced a good file that was already there. A file that cannot be synced should never be published. The export should report WriteFailed with the path it tried to write, list no files, and leave an existing file of the same name untouched.

The exports write each curve's file and then give it its final name in the output folder. What I need to pin down is what happens when the sync that should put the bytes on the disk fails. If that failure is ignored, or is only noticed after the rename, the export's name ends up pointing at data that may never have reached the disk. It may also have replaced an older file the user still has. Another test in this batch uses the fault helpers from common/diskfaults.h, FailingSync and ShortWriteDisk, to fake these disk errors. So the test for this file should hold a FailingSync while exportText or exportDiadem runs and check the outcome.

The test goes in the failures group and loops over both formats, so text and DIAdem are held to the same rule. I put a file "U_0.txt" containing "old" in the folder first, because the worst case is replacing good data. The test then checks five things: the status is WriteFailed, r.path starts with the folder plus "/U_", r.files is empty, the folder holds only U_0.txt, and that file still reads "old". Once the fault goes out of scope, the same job run again must come back Done. That rules out a sync that fails always, and it shows the export recovers. If either export still renames before checking the sync, that code probably needs to change as well.